The animation player checks every object's rotation-setter mode on every evaluation before it uses checkpoints, and on large animations that per-frame walk is costly. It should re-check only after something that could alter those modes has changed, and it must still notice every such change by itself.

Today CanUseCheckpoints walks all objects each frame and compares ModeOf against m_modes. I want it to skip that walk when nothing relevant has changed since the last one. The player is never told about those changes, so I'll keep a global counter. It is a relaxed atomic, CQor3DObject::SetterModeChanges(). It gets bumped by NoteSetterModeChange whenever matrix mode, an axis handle, or Ctrl-held actually flips value, and whenever any object list's entries change, since children decide how a parent's setters work. The player records the count it walked at and returns early if the count is unchanged and the sizes match.

In this list file, every place that currently does ++m_changes (Add, SetAt, RemoveAt, RemoveAll, DetachAll) should go through a private Changed() that also notes the change, so none gets missed. Counting every list, not just child lists, over-counts, but that only costs an extra walk. Direct writes to m_matrixMode elsewhere need to go through the setter too. The test should cover matrix mode, a handle, a snapshot restore, adding a child, and releasing children.